The test suites are noisy under clazy, and in a few places they quietly make deep copies of containers. Range-for loops run over temporary Qt containers, such as `toA.ofKind(2)`, rule lists and widget lists, and non-const `first()` is called on returned lists. Both can detach implicitly shared data and trigger clazy's range-loop-detach and detaching-temporary warnings. I want the tests to build cleanly under those checks without changing what any test asserts, so that real warnings in the code under test stand out.

In this video-engine test, one range-for loops over `toA.ofKind(2)`, which returns a container by value. It is non-const, so the loop can call the detaching `begin()`. Further down, `toB.ofKind(7).first()` and `toA.ofKind(8).first()` call non-const `first()` on temporaries, which clazy flags as detaching a temporary. The problem is the warnings and possibly a needless copy.

For the loop I want a const view of the container. Binding the temporary to a named const local would work, but it scatters one-off variables through every test. `std::as_const` cannot take an rvalue. So I will use a shared helper that all the test files use, probably declared in `veskconstrange.h`, which holds the temporary and exposes only const iteration. This file needs that include added. For the element access, `constFirst()` is the direct equivalent and avoids the detach. The values compared stay the same, and the `keepSeed` list still receives the same announced and echoed packets.

One thing to watch is that the helper really keeps the temporary alive for the whole loop. Returning a reference into a destroyed value would be a dangling-reference bug, so I need to check its implementation. `constFirst()` on an empty list is undefined just as `first()` was, and the preceding `QTRY_VERIFY` and size checks still guard it. The existing assertions are the test, and their results must not change. Other test files get the same treatment in the same pass.